The report warns "no traffic seen in both directions between X and Y: their clocks cannot be matched" even when neither trace has any packet that went out or came in over a wire. An example is two traces of local-only traffic. The warning is noise there, because there was never anything to match. The notice should appear only for hosts whose traces show traffic leaving or arriving on the wire. The escaped-name behaviour in the notice must stay covered.

In `join_hosts`, `join.traced` marks a host true as soon as any journey's source belongs to it, and the clock-matching notice probably keys off that. A host counts as taking part merely for having journeys. Some of those journeys are neither a sent part, which ends at `dev_hard_start_xmit`, nor a received part. Pairing `trace` with `udp_gro.trace` therefore yields the notice, although neither host has anything to pair across a wire.

I will replace the flag with `join.on_wire`. A host is set only when at least one of its journeys is classified as sent or received. I compute `sent` and `received` once per journey, and `received` only when the journey is not sent, so the existing classification stays the same. The flag is OR-ed in, so one wire journey is enough. Filtering later, at the point of the notice, would repeat the sent/received test. Marking it here reuses the split the loop already makes. Every reader of `traced` elsewhere has to move to the new name, and I still need to check that it only gates this notice.

The old escaped-name test relied on that spurious notice, so it has to move. In the host-clock test, I write `hosts.b` under a file named `evil\x1b[2J.trace` and pair it with `a`. I expect the notice to name `sender` and `evil\x1b[2J`, escaped as other trace text is. The old pairing now asserts status 0 and an empty stderr.